The last step of turning a report destination into a canonical path is written out twice, once in each platform's version of destinationPath. It should exist once, so both systems treat a bad file name or an unresolvable directory the same way and cannot drift apart later.

Today destinationPath in this file splits hostPath at the last '/' to get a name and a directory. It uses "." when there is no slash and "/" when the slash is first. Then it rejects an empty name, ".", or "..", has fileSystem.canonicalPath resolve the directory, adds a '/' if the result does not end in one, and appends the name. The other platform's destinationPath ends with exactly these lines after its own way of finding dir and name. Only the split differs between systems, so I am moving the shared tail into one function, canonicalEntryPath(fileSystem, dir, name, canonical), declared in the header next to destinationPath.

Doing this keeps each platform's parsing local and leaves the two behaviours identical. The name check has to move into the helper along with the canonicalisation, or one caller could skip it. Tests should pin down the helper itself: it returns false for "", ".", and "..". It returns false when dir cannot be made canonical. It adds no '/' when the canonical dir is "/" and exactly one when it ends without a slash.